In the ProtectedCall class, the note on runOrThrow begins "The same", but it comes right after pushHandler. It reads as if it described pushHandler, and it does not say whether a handler is used. The declarations and notes should make clear what it mirrors.

The header declares run, then pushHandler, then runOrThrow. The note on runOrThrow opens with "The same, throwing LuaError…". Placed after pushHandler, "the same" points at the wrong member. runOrThrow takes only L, nargs and nresults, with no handler parameter, while run takes an optional handler. The note never says that runOrThrow runs without one, so a reader could think it installs messageHandler itself.

I will move the runOrThrow declaration to sit right after run, so "the same" plainly means run. I will also word it as "the same without a handler", which matches its signature. The part about keepRaised stays as it is. pushHandler's note keeps its reference to run(), and it still reads correctly after the move. Only comments and declaration order change, so behaviour and callers are unaffected. No test is needed beyond the build still compiling.